Very long register lines are parsed and kept whole, so a single huge line can blow up memory and slow the register view. Also, when the reader hands back only a piece of a longer line, the page does not know it. Long lines should be kept only up to a bounded size and clearly marked as cut, including lines the reader already truncated.

Right now RegisterPager builds every page entry through ParseRegisterBytes(start + 1, line). It does this in fillFrom, goToEnd and stepBack, and each call decodes the whole view. ParseRegisterBytes is getting a cap on how many bytes it decodes plus a Cut flag on the record. That deals with lines that are simply long. But the reader can also hand over a piece of a longer line. I assume reader.cut() reports that for the line it just returned, though I still need to confirm it means exactly that. Only the caller knows about it, so the pager has to pass it through. I'll do that at all three call sites rather than just one, so forward fill, jump-to-end and step-back mark records the same way.

The new parameter defaults to false, so other callers keep compiling. I should still look through them in case any of them also reads from a cutting reader. A test should cover three things. A line longer than kKeptLineBytes is decoded only up to that size and has Cut set. A short fragment the reader flags as cut still has Cut set. A short line that is not flagged leaves Cut false. The size test should also check the boundary: a line of exactly kKeptLineBytes is not cut.